When the network boot server hears another boot server's broadcast, it shows a blocking message box straight from the socket handler to ask the user whether to continue. The engine should not be tied to a modal box. The question should go to whatever front end the run has, and the answer may come back later. A late answer must only stop the run it was asked about.

Today OnBroadcastReceive sets m_bCompetingAsked and then calls m_sys.pMessageBox->Show. If the answer is IDNO, it calls m_fnStopServers. The box can pump an event loop, so the code already guards against re-entry by setting the flag before it asks. Everything else assumes the answer comes back inside the call. I want the question to go through an IUserPrompts injected by the owner, so that a front end can ask without blocking and a run with no front end asks nowhere. The constructor therefore takes an IUserPrompts&, which is kept as m_prompts. The serial server and the server manager probably need the same wiring, and the serial server's constructor has to be changed to take it.

Once the answer is asynchronous, it can arrive after a Stop and a new Start, or after the server is destroyed. I won't capture only `this`. I'll add a run counter, m_nRun, which Start increments. I'll also add a shared_ptr<bool> m_pAlive, which the destructor clears before Stop. The callback captures both, and it calls m_fnStopServers only when the answer is No, the object is still alive, and the run number still matches. Tests should check these cases. A No in the same run stops the servers. A Yes does nothing. A No after a restart does nothing. A No after destruction does not touch the object. Further broadcasts while the question is pending do not ask again.